The canvas wrapper can draw single lines, text at a point and text clipped to a rectangle. It cannot draw filled or outlined multi-point shapes or connected line runs, and it cannot report how much space wrapped or formatted text will take. Callers need these to draw shapes and to lay out text before painting it.

Today TCanvas offers LineTo, TextOut, TextRect and TextExtent. TextExtent only measures a single run of text, so it cannot tell how tall word-wrapped text gets inside a rectangle. Drawing a shape means a chain of LineTo calls, with no fill. I'll add Polygon and Polyline as thin wrappers over the GDI calls. They follow the LineTo pattern: create a pen from PenColor, select it, draw, restore, delete. Polygon also picks a brush from BrushColor, and a clNone colour maps to the stock NULL_BRUSH or NULL_PEN. Stock objects don't need freeing, and DeleteObject on them is harmless. Both functions bail out on a missing handle or a count below 2. Polyline also returns early when the pen is clNone, since it would draw nothing.

For measuring, I'd rather not have callers pass DT_CALCRECT to TextRect. MeasureText ORs that flag in itself, runs DrawTextW on a copy of the rectangle, and returns the copy. It calls SelectFont first so the result matches what TextRect draws. Tests should check three things: MeasureText's left and top equal the input, wrapped text grows the bottom, and nothing is painted.